Typing a date into the date picker fields fails. If the date shown has a day the typed month lacks, the typed date is not taken as typed. Short forms are not accepted, and an invalid text gets no explanation. A date typed in full should become exactly that date. An impossible text should produce a German message and keep the focus so it can be corrected.

TDBDateTimePicker is a plain QDateTimeEdit with a calendar popup and the "dd.MM.yyyy" format. QDateTimeEdit edits section by section and clamps each section against the date already shown. So typing "31.12.2027" over "30.11.2026" does not reliably give 31.12.2027, and free forms like "1.3.27" or "311227" are not understood. writeToField just copies dateTime() into the field. The same problem hits the "Fällig bis" QDateEdit in the due-dates dialog.

I'll base the picker on a shared date-edit control that holds typed text and parses it as a whole. writeToField first takes the typed text and, when it is no date, throws ds::DataError with its German reason. focusOutEvent commits a typed date. If the text still isn't a date, it keeps the text and the focus. The first keystroke starts editing the record, just like other fields. The dialog must take the typed date on refresh and warn instead. I'm dropping the wheel override, assuming the base control handles scrolling. Tests should cover Tab/Enter and Ctrl+A/backspace entry, short forms, days that don't exist, and the exact message texts.